Orders sent over FIX to Chinese futures gateways come out incomplete. A close-today or close-yesterday order has no position effect the gateway understands. Nothing says whether an order should rest for the day or deal at once and cancel the rest. The order's investment type (speculation, hedge, arbitrage) is dropped entirely. Gateways that need these values can misroute or reject such orders. The outgoing New Order Single should carry all three in the codes these gateways expect. Reading the message back should recover the same order, with a close-yesterday read as a plain close because FIX has no separate value for it.

Right now the position-effect table knows only Open as 'O' and Close as 'C'. The OpenClose values CloseToday and CloseYesterday have no entry, so such orders probably go out with no usable PositionEffect. The order-type table maps each PriceKind to an OrdType and an optional ExecInst, and nothing else. newOrderSingle never writes TimeInForce or anything derived from order.investType. On the way back, orderFromNewOrderSingle always takes the investment type from the first entry in reference.investTypes, so whatever the sender meant is lost.

For the position effect I'll extend the same table instead of special-casing the close kinds. CloseToday gets 'T', as these gateways take it. CloseYesterday has no standard FIX 4.4 value, so it goes out as 'C' like a plain close. That puts two rows on 'C', and the reading loop assigns on every match, so the last match wins. A forward scan would therefore turn every incoming 'C' into CloseYesterday. Scanning the table in reverse instead makes Close, the earlier of the two 'C' rows, the last to match, so a 'C' reads as a plain close. That is the only honest reading of an ambiguous code. The sending side matches on the enum, not the char, so the duplicate does no harm there.

TimeInForce belongs with the price kind, so it becomes a fourth column in the order-type table and is written next to OrdType. Market and OppositeBest deal at once or not at all, so they get '3' (IOC). Limit, OwnBest and Last get '0' (Day). A separate switch would drift from the table.

The investment type needs a user-defined tag, HedgeFlag = 20002, added to the Tag enum alongside TimeInForce = 59. Its mapping is 'a' to '1' (speculation), 'b' to '3' (hedge) and 'c' to '2' (arbitrage). I'll keep it as a small table walked in both directions. An unknown investment type writes no flag. An incoming message with no flag, or an unrecognised one, keeps the existing fallback to the reference's first investment type, because the override only happens on a match. The header comment that documents the wire fields should describe 59, 20002 and the new PositionEffect meanings.

The round-trip test should pin down several things. Every price type must still round-trip, and the wire TimeInForce must be "3" for price types "1" and "3" and "0" otherwise. A close-today order must arrive as CloseToday. A close-yesterday order must arrive as Close, so the test needs an expected-arrival column separate from what was sent. A row that sends investType 'b' must put "3" on the wire and come back as 'b'. The other rows must show "1", which assumes the test order's default investment type is 'a'; that is worth checking against the test fixture.